The test harness keeps every JSON document a qmpost run produces (the JSON on standard output and the file named by `--report`) so the schema check after the suite can validate them. Today it keeps whatever regular file sits at the `--report` path once the run ends, even when the run never wrote it. A run refused because its report would replace one of its inputs leaves that input untouched, and the harness then hands the input to the schema check as if it were a report. Only reports that a run actually wrote should be kept.

Right now `keep_json_documents` runs after the child exits. It walks the arguments and keeps standard output when it sees `--format=json` or `--format json`. It also resolves each `--report=` or `--report` value against `cwd` and reads the file if `fs::is_regular_file` says it exists. The only test is that the file exists. It does not check whether this run put it there. The refusal path in `make_request` passes no report destination to `UsageProblems` when `report_collides` is set, so the tool leaves that file alone. But the path still names an existing file, which is the colliding input. The harness then keeps the input as a "report", and the schema check would fail on a file that was never a document. This now matters more because refused runs under `--format json` produce a document on stdout. Tests like the one for `--format` in the image flow now parse that output, so these runs go through the keeping path.

The cause is that the harness cannot tell "existed before" from "written by this run". So I capture state before the fork. A new `reports_before` takes the same arguments and `cwd`, resolves each report path the same way as today, and records its `fs::last_write_time`. It records no time for that path when the lookup fails, which I take to mean the file did not exist. After the run, `keep_json_documents` takes that list instead of `cwd`. It keeps a report only if the file is now a regular file, its time can be read, and either it had no time before or the time differs. Standard output handling stays as it is. The path resolution moves out of the per-argument loop into the helper.

I considered deciding by exit status. That is wrong because an error run can still legitimately write an error document to its report path, and those should be validated. Comparing contents before and after would also work, but it means reading every named file, inputs included, before each run. The modification time is cheap and answers the real question, which is whether the file was touched. Pulling the resolved paths into a vector of path and optional time pairs also keeps the resolution logic in one place.

There are some edge cases. A report that existed before and is rewritten within the same timestamp tick would compare equal and be skipped. That is only a missed validation, not a false one, and with modern filesystem time resolution it is probably rare. A report deleted by the run fails `last_write_time` and is skipped, which is correct. `ec` is reused across calls, so each call has to set it fresh. `last_write_time` does, and `is_regular_file` is only reached when that call succeeded. When `QMPOST_JSON_DOCUMENTS_DIR` is not defined, the unused-argument cast has to name `reports` instead of `cwd`.

Both entry points, `run_qmpost` and `run_qmpost_on_terminal`, must take the snapshot before `fork()`, because the child may write the report at any point after it starts. Both then pass the snapshot on. The file needs `<optional>` and `<utility>` for the pair and optional types.

A test should pin down that a run whose `--report` names an existing input is refused, leaves the directory snapshot unchanged, and adds no "report" document for the schema check. A run that does write its report, whether fresh or overwriting an older file, should still be kept. The existing refused `--format json` test now parses stdout as an error document with status 2, and that document should pass through the stdout path unchanged.